The test checking that an open help window does not keep the program running after the main window closes is timing-sensitive. On a slow or loaded machine it can fail even when the behaviour is correct. The check should stay strict about the behaviour but stop depending on how fast the machine is.

Right now the test shows the main window, posts a zero-delay close, and arms a 3000 ms single-shot that calls QCoreApplication::exit(1). It then runs exec() and checks the return value is 0. It also times the loop with a QElapsedTimer and demands less than 2000 ms. That elapsed check is the fragile part. When the help window does not block quitting, the loop ends at once, so a wall-clock limit adds nothing except flakiness under a slow CI or a sanitizer build. The exit(1) fallback alone already tells a stuck loop from a clean quit, because exec() then returns 1 instead of 0.

So I drop the timer, its include and the elapsed assertion. I raise the fallback to 30000 ms so it acts only as an upper bound against hanging, never as a measurement. The comment should say that plainly. The remaining assertions still cover the behaviour: exec() returns 0 and the help window pointer ends up null.